The engine's removal and sizing code is supposed to cope with folder trees deeper than PATH_MAX and with the low soft limit on open files that many desktops set. The test helpers cannot check this today. They have no way to build a tree whose paths outgrow PATH_MAX. They cannot lower the open-file limit for the length of a test. The temporary folder's own cleanup relies on the standard library's recursive removal, which gives up at that limit and leaves deep trees behind.

I want helpers that:
- build such trees, with the expected allocated sizes known
- run code under a reduced open-file limit
- always clean up after themselves, ideally on a memory-backed filesystem so that trees of thousands of folders stay quick.

The test header currently creates a fresh folder under $TMPDIR, or /tmp, with mkdtemp, resolves it with fs::canonical, and removes it in the destructor with fs::remove_all, ignoring any error. That is fine for ordinary trees. The library's removal stops at the open-file limit, so a test that builds a very deep tree would leave it on disk silently. The project already has Platform::FileOps::removeRecursively, which returns a Status with an ok flag and is written to go to any depth. The destructor should try that first and keep fs::remove_all only as a fallback when it reports failure. That means the header now includes Platform/FileOps.h.

A deep tree means thousands of mkdir calls, and a second walk to remove it. I would rather put that on tmpfs. I am adding a constructor argument that chooses between disk and memory, with disk as the default so existing callers keep their behaviour. For memory, the folder goes on /dev/shm, but only when access reports it writable and searchable. Otherwise it falls back to the usual $TMPDIR-or-/tmp base, so machines without /dev/shm still run the tests. The argument is explicit so a Place cannot slip in through an implicit conversion.

The tree builder cannot use paths, because the whole point is that they exceed PATH_MAX. It opens the root, then at each level uses mkdirat and openat relative to the current descriptor, and closes the parent once the child is open. That way the builder itself never holds more than two descriptors.

Each level gets two folders:
- "d", the next level down
- "e", an empty leaf sibling

With both present, a walker that goes depth-first has unfinished siblings pending at every level behind the deepest one. That is exactly the situation where a naive implementation keeps one open directory per level and runs out.

Every 64th level, counting from level 0, also gets a one-byte file "f", so file sizing is exercised throughout the depth and not only at the top. While building, the helper sums st_blocks times 512 from fstatat without following links. It keeps file bytes and folder bytes apart, and counts the root via "." so a sizer's total can be compared exactly. Any failing call throws rather than returning a half-built tree.

For the limit, a small scoped class reads RLIMIT_NOFILE, lowers only the soft value, and restores the saved limits in its destructor. It is non-copyable so the restore cannot run twice. Leaving the hard limit alone means the restore is always permitted. The return values of getrlimit and setrlimit go unchecked. That is probably acceptable in a test helper, though a test relying on it might assert that the limit actually took effect.

The tests built on these helpers should pin down three things. First, that the remover deletes a tree deeper than PATH_MAX while the soft limit is well below the depth, and that nothing is left afterwards. Second, that the sizer's totals for such a tree match the file and folder byte counts the builder returns. Third, that a TempDir holding such a tree is removed by its destructor. The cleaning and trash code are moving to descriptor-relative operations in the same effort, so their tests probably want these deep trees too.